The include lists at the top of the test sources come in no fixed order. Project and subdirectory headers are mixed together at random, which makes them hard to scan and prone to needless merge conflicts. Each list should be sorted in one consistent order, with no change in behaviour.

In this test file the quoted includes are scattered. FakeDevice.h sits just after the dio/ headers, with platform/DialogUnits.h in the middle of them, and app/MainFrame.h and app/Views.h sit apart from the other app/ headers. The system/ and platform/ headers are interleaved the same way. The Qt includes after the blank line are already fine. Other test files have the same problem, so I am sorting all of them by one plain rule: full path string, ASCII order. Under that rule, bare local headers such as FakeDevice.h and ScriptedMessageBoxes.h come before the lowercase directory paths. That is what a mechanical sort like clang-format's include sorting would produce, so I keep it rather than hand-grouping local headers at the end. Grouping by hand is harder to enforce.

Reordering can break a build if some header quietly depends on an earlier include. The set of includes stays the same and only the order moves. So the check is that every test target still compiles and the existing tests pass unchanged. No new test is needed.